Three calibration calls carry what the host decided: the calibration interval, the green tile option and a failed green tile. The host may make them from its own window procedure while another export, such as a white calibration, is still waiting. Today those calls are refused and the host's choice is silently lost. They should be accepted at that point as well.

A second gap: when the settings file cannot take the green option, nobody learns of it, because the call returns nothing. The operator should get the usual "Unable to write calibration file" error with the file's path, over the host's target window, so it is clear the option holds for this session only.

Today `spSetCalibrationInterval` runs in `ExportFrame`, while `spSetGreenOption` and `spGreenTileFail` run in `QuietExportFrameVoid`. When the host re-enters the driver, the entry check in `ExportEntry` lets only getters and dialog procedures through and refuses everything else. That means a call made from the host's message handler during a waiting export never stores the interval, the option or the failure verdict. `spSetGreenOption` also drops the return value of `WriteSettingsFile`. The interval at least reports a failed write through its return value; the green option has no return value to report with.

I want a separate export kind for calls that take the host's value or verdict and never wait on the instrument, with its own frame helper, and `ExportEntry` should let that kind run when re-entered. Reusing `GetterFrame` would work mechanically, but these calls change state and may write the settings file, so calling them getters would mislead whoever reads the entry rule later. Calls that work on the instrument, like `spSetTransmittanceMode` or `spMeasure`, must still be refused with their failure value. The interval keeps its failure value of 1. The two void calls should keep not logging their frame name, so they pass false for that. The null `pInstrument` early return in the green option stays as it is.

For the unwritten option, I check `WriteSettingsFile() != 0` and call a shared helper in `instrument/unwritten_settings.h` with the instrument, `hTargetWindow` and the call's name. The box is then owned by the host's window.

Tests should cover two things. First, a host calling the getters, the handle setters, the interval, the green option and a failed green tile while an export waits gets answers: the calibration ends, 12 hours holds, and the option reaches the file. A nested `spSetTransmittanceMode` is still refused and logged. Second, with a read-only settings file, the green option shows "Error: 23042" with the path, owned by the target window, and comes back as 0 after a restart.